When writing the code file fails, the error reported to the user is not reliably the one that caused the failure. The background writer keeps the errno of its latest failed write, so a later, secondary error can replace the original cause. The writer also consults the shared failure state without holding the ring's lock. After the first failure, the first errno should always be the one reported, and the failure state should only be touched under the lock.

Today `ecritcodes` writes a lot only when it holds codes and `anneau.echec` is still 0. `passe` calls it after releasing `anneau.verrou`, so that read of `anneau.echec` is unsynchronized with the main thread, which probably reads it under the lock. When a write fails, `passe` assigns `anneau.echec = e` every time, so the last error wins. `LotLu` also repeats the `flpwrite`-then-clear logic inline instead of calling `ecritcodes`.

I don't want to keep the early-out by taking the lock inside `ecritcodes` on every write. Instead, `ecritcodes` just writes whatever codes the lot holds and clears `codes`. The "first error only" rule moves into `passe`, which already holds the lock when it records a failure: it sets `echec` only if it is still 0. The cost is that after a failure the writer may attempt a few more writes before the main thread stops at its next lot. Those writes may fail too, but their errors are dropped. I'll note that in a comment. `LotLu` then calls `ecritcodes` when it isn't in `retard`, which keeps the clearing of `codes` in one place. I should check that callers of `ecritcodes`, such as the final flush, don't rely on it skipping writes after `echec` is set.

A test should force `flpwrite` to fail with one errno and then with a different one on later writes, and check that the reported error is the first. It should also check that the non-retard path still leaves `codes` at 0.